Reading a configuration value cannot tell a missing key or section from a key whose value is empty: both come back as "". Callers that apply defaults need that distinction. Separately, brol_config records can be copied by the language, which would leave two records owning the same lines and freeing them twice. Copying should be refused at compile time.

Today brol_config::get looks the section up and returns s->get(key, sep), or "" when the section is absent. The section-level get also yields "" when no line matches. A caller therefore cannot separate "absent" from "present but empty". I'll add find at both levels. The section version returns null when no line matches. The config version returns null when the section is missing and otherwise forwards to the section's find. An empty value still comes back as "". I prefer this to changing get's contract, because existing callers rely on get never returning null. It also beats adding an out-parameter flag, since a null pointer reads naturally. The quoted-value buffer caveats of get presumably apply to find as well, so the comment says "as get".

brol_config is also copyable by default, and a copy would alias sections, global and file_name. I'll delete the copy constructor and assignment and keep a defaulted constructor that leaves fields untouched, so init stays mandatory. brol_list, brol_dict_core, brol_stream and the others get the same treatment. Because brol_list becomes non-copyable, swap_content can no longer use std::swap on global and file_name; it needs the member swaps. The test helper that redeclared the deleted copies can probably lean on brol_scoped instead. Tests should pin find returning null for a missing section, null for a missing key, and "" for a key with an empty value. swap_content should still exchange contents.